The DLL tests call the plugin's Config entry point directly, but Config opens a modal dialog, so the tests depend on nothing ever showing or on someone closing it. The tests need to drive that dialog like a user would: take given steps, close it, and report any message boxes it raised. That way they run unattended and can check the dialog's behaviour.

Right now DllTest exposes the plugin's functions through api, and tests such as ProfileKeyRulesReachTheModule and ProfilesThatCannotBeWrittenOverStayAsTheyAre call api.Config() directly. Config shows a modal dialog that probably blocks until someone dismisses it. There is no owner window set up by the fixture either, so the dialog has nothing stable to attach to. I want a fixture helper, Config(steps), that runs api.Config() under a dialog driver. The driver performs the steps, presses Escape if the dialog is still open, and returns the texts of any message boxes, each closed with OK. The default is an empty step list, so the existing calls become plain Config() and the profile checks stay as they are.

The driver also owns the host's main window. The fixture creates it in SetUp, and owner() exposes it so tests can check the dialog's parent. TearDown order matters: I free the library, null lib_, then reset user_, so the window outlives the DLL. A test should pin down that Config returns with no message boxes for the plain profile cases.